When a spawned child ends, any processes it started (tools, language servers, builds) keep running after it is gone. They need to be cleaned up too: whether the child's end is seen by polling, by the background reaper, or by an explicit kill, nothing it left behind should outlive it.

Right now try_wait calls waitpid with WNOHANG and reaps the child as soon as it has ended. kill_and_wait sends SIGKILL to the child alone. A dropped child that is still running is reaped by a detached thread. None of these paths touch the child's descendants, and they also share the child's process group with everyone else, so there is nothing to aim a signal at. My fix is to spawn the child as the leader of its own group with posix_spawnattr_setpgroup(0), then kill the group with kill(-pid, SIGKILL). I also send a plain kill to the pid, in case the child moved itself into another group.

The important ordering is that the group is killed before the child is reaped. Until it is reaped, its pid cannot be reused, so -pid still names its own group. That is why I replace the reaping waitpid with waitid plus WNOWAIT to detect the end, then kill the group, then wait. The detached reaper thread also needs the blocking version of this. If the wait fails, pid_ is cleared so nothing tries again. The header comments for try_wait and kill_and_wait need to describe the group behaviour. A test should check that a grandchild left behind dies once try_wait reports the child's status.